A package whose archive entries collide where the run places them is currently reported as damaged or incomplete. That sends the user to download it again, which cannot help. The refusal should say the package is built wrongly, name both entries and the place, and tell the user to ask the package's maker for a corrected package.

Right now every archive that cannot be read is routed through damaged_package_line, and extract_failure_line uses the same damaged line, with the reason in parentheses when one is given. A layout collision is different: the records agree with each other, but two entries end up at the same place once the run moves them. Calling that damage is misleading, because a fresh download brings back the same fault. So I add an ArchiveFault::Layout, with a layout::PlaceConflict reported alongside it. I give the header a separate archive_refusal_line that takes the fault and the conflict. The other choice was to widen damaged_package_line, but that would blur what its name promises. I also update the extract_failure_line comment so it points at the new line.

There is one edge case. A Layout fault can arrive with a conflict whose kind is None, for example when no conflict was passed in. In that case the code has to fall back to the damaged line, not print an empty conflict. fault_reason gives Layout the generic "cannot be read" text for that fallback. Tests should cover three cases: the built-wrongly line appears for both entry points when a real conflict is present; it falls back to the damaged line when the conflict is empty; and the messages for other faults stay as they are.